When a protected image goes to a decoding worker, frmMain::ShowPrepared reads the decrypted in-memory view file into a second full copy in memory. Large images are therefore held twice. The worker should use the view file's existing bytes without copying them. Those bytes should be freed once the decode is done.

Today ShowPrepared opens the view file by name, calls readAll into a QByteArray and hands that array to the worker through readBytes. That copy exists only because the view file is emptied as soon as ShowPrepared returns. When the view file is an in-memory file, the pages are already in memory, so the copy is pure waste. I want ViewFile to give up the in-memory file itself. It maps the file read-only, swaps in a fresh empty in-memory file for the next image, and returns a shared holder. The holder's deleter unmaps the file, truncates it and closes it, which frees the pages when the decode lets go.

The function returns null in several cases: the view file lives in the runtime directory, the file is empty, the fresh file cannot be opened, or mmap fails. In those cases the caller reads by name as before. Animations still need an owned copy for m_awaitedBytes. DecodeJob needs a held-bytes slot, and DecodeService has to take from it. A test should confirm three things. The taken bytes still match after a new image is decrypted into the view file. The view file is empty right after the take. Releasing the holder empties the old file, as seen through a separate descriptor.